The history-recording tests answer the file picker by hand in two places. One place uses the fixture's own pickFile helper, and the other repeats the same wait-then-answer steps inline. The rest of the test suite probably does the same. Each copy has to know how the picker window is found and answered. The tests should answer the picker through one shared helper, so this file no longer keeps its own copy and no longer needs the picker header.

Right now RecordFixture has a pickFile method. It calls onceWhen to wait until FileSelectWindow(*module) is visible, then calls AnswerPicker with the chosen name. setLeavesItsRecord uses that method. noPasswordReachesTheFile writes the same onceWhen/AnswerPicker pair inline against f.module. Both copies wait for the same window and answer it the same way, and other test files probably repeat the pattern. I want one shared PickWhenShown(module, name) that does the wait-and-answer. Both call sites here will call it directly with the module and the path. It takes the module rather than a fixture, so other test files with different fixtures can use it too. A method on one fixture would not reach them.

After that, pickFile has no callers and goes away. This file no longer needs Form_file_select.h, since nothing here names FileSelectWindow any more. PickWhenShown still has to be declared in a shared test header that this file already includes; I need to check which header that is. The helper has to keep the same timing as before: it arms the wait before the button click that opens the picker. Otherwise the save and recall prompts expected after the pick would not line up. The tests already pin the behaviour. The recall prompt text with the chosen path, and the saved cfg still containing the secret, both show that the right file was picked.